When a frame is shaded, each thread's blocks run one after another, and every block restarts the work of locating cells and asking for texels and frame lines from cold. Within a block, the next run is located while the current one is shaded. Between blocks nothing overlaps, so each block boundary stalls while the next block's first run is located and its memory arrives. With many small blocks per task, these stalls add up. Blocks in one diamond should follow each other without that gap. The frame must stay exactly the same, including its elevation range and sky pixels.

Today `render_frame` hands each task a range of blocks and calls a `block` lambda for each one. The lambda works out the block's band and width. It takes the fast `RowSpans::whole` path when the block lies inside the inner span of its block row. Otherwise it clips every row against `on_globe`, fills the off-globe pixels with sky, and returns early when no span is left. It then gathers the four corners and calls either `detail::shade_block` (all corners in one diamond) or `shade_seam_block`. `shade_block` pipelines runs inside the block: it locates the next run and asks for its texels and lines while the current run is shaded. When it returns, that pipeline is empty. The next call sorts its refs, locates its first run and waits on memory with nothing else to do.

To close that gap, the shading loop has to know about the next block while it still shades the last run of the current one. A single block's call cannot know that. So I am turning it around. `render_frame` keeps the frame-specific work: spans, sky fill, corner lookup and the diamond test. That work goes into a `prepare(b, job)` callback that fills a plain job record. The shading side gets a loop over `lo .. hi` that owns the pipeline and can set up block b+1 and locate its first run into the spare run while block b's last run is shaded. Seam blocks go through a second callback, since they are shaded a different way. I pass these as `platform::FunctionRef`s, so the header needs the pool header. That keeps the driver out of line and out of a template over render_frame's lambdas. Another option is to build every job for the whole frame up front. It costs memory and loses the chance to do the sky fill and setup right next to the shading, so I prefer the streaming form.

The job record is reused from block to block, so each field `prepare` writes has to be reset every time. The kind starts as `none`, so the early return for an all-sky block leaves it unshaded, and the driver must skip such a block without leaving stale state in the pipeline. In the clipped path, `spans` has to be cleared first, because it used to be a fresh local and is now carried over from the previous block. `range` points at `ranges[b]`, so each block still writes only its own slot. The merge after `parallel_for_ranges` stays as it is, and the result still does not depend on how blocks are spread over threads. A seam block in the middle of a range breaks the overlap. After it, the driver has to start the next interp block cold rather than assume a prepared run is ready. The last block of a range has nothing to prefetch.

The standalone `render_block_interp` in the shading file, which built its own `FrameTerms` and called `shade_block` with whole spans, goes away along with `shade_block`. I need to check whether any tests or other callers still use it, and update the header comment on the job kinds that still points readers to it.

The seam lambda forwards `job.corners`, `job.spans` and `*job.range` in the same way the old call did. Seam output should not change.

A test should compare frames pixel for pixel, and their elevation ranges, against a reference render. It should use several thread counts and task sizes, so that range boundaries fall in different places. The views should include all-sky blocks, clipped limb blocks, seam blocks between interp blocks, and a single-block range. I would also check that the sky fill in clipped blocks is still complete when a previous block's spans would have been longer.